At the window's smallest size, panes that scroll their content do not keep the keyboard focus in view. When a drawer opens, when its data loads and fills it, or when Tab moves to a control further down, the focused control can sit outside the visible part of the scroll area. Page Up and Page Down also do nothing when the focus is on a control outside the scrolled content, such as a footer's Close or a header's Done. Keyboard users need to see what has the focus and to reach every section. The focused control should stay on screen, and the page keys should scroll the area from those outside controls.

Today `ContentScroll::setUp` only removes the scroll area's frame and sets its focus policy to `Qt::NoFocus`. Nothing watches focus. Qt's `QScrollArea` does call `ensureWidgetVisible` on focus-in when its `focusNextPrevChild` runs, but that misses several cases. A control can get the focus as its view opens, before the layout has placed it. The content can then grow when loads fill it, or the viewport can be resized. In those cases the focused control ends up off screen and nobody brings it back. Page keys pressed while the focus is outside the content, for example on a drawer footer's Close, also never reach the area's scroll bar.

I'll attach a small helper object, `FocusFollower`, to each area in `setUp`, and guard it with a `findChild` lookup so calling `setUp` twice does not install two. It listens to `QApplication::focusChanged`. When the new focus widget is inside the area's content and visible, it first activates the content's layout, so geometry is current for a control focused as its view opens. Then it calls `ensureWidgetVisible` with a margin that leaves room for the focus ring. It also filters the viewport and the content widget for resize events, so that a size change scrolls the focused control back into view. The viewport's ChildAdded event tells me when `setWidget` installs new content that I need to start watching.

A resize should only pull the focus back if the control was visible beforehand. If the user scrolled it away with the wheel, the bar or the page keys, a later resize should not snap the view back. So I record whether the focused control shows whole in the viewport each time the vertical bar's value changes, and set that flag when I reveal it myself. When focus moves to something in the same window but outside the content, the flag is cleared. Focus moving to another window leaves the flag as it is.

For the page keys I'd rather not patch every view. A `takePageKeys(area, scope)` call installs an event filter on a scope widget. Callers of this function still need a look: the filter has to sit where a key press unused by a focused control propagates upward, probably the drawer or environment view. A key that matches `MoveToNextPage` or `MoveToPreviousPage` triggers the bar's page step. All other keys pass through. The filter holds the area in a `QPointer` and skips hidden areas.

Some controls need more than their whole rect shown. A `ReportTextView` that grows to its document's height never scrolls itself, so its caret can fall below the fold. For that I'll add `reveal(widget, part)`. It walks up the parents to the nearest `QScrollArea` that has a follower and whose content contains the widget, maps the part into content coordinates and calls `ensureVisible` around its centre. `ReportTextView` will call this from its cursor-change handler and will get its own paging step based on the enclosing viewport's height.

Tests should pin this down at `WorkshopWindow`'s minimum size. The focused control in the provenance drawer's body shows as the drawer opens, after the loads finish with the body scrollable, and at every Tab stop until focus wraps back to the first control. From Close, PageUp should bring the trust card into view and PageDown the policy section. In the environment view, pressing the page keys from Done and from the website button should reach the last and first sections while the focus stays put.